The button bar's condense step builds font option strings by hand (quoted face, then h and w digits), duplicating a format that only the font parser is supposed to know. The text form of a font option should come from the font module, with a round-trip test, so the two cannot drift.

Right now the font module only goes one way. parse_font_options turns a string like t'face'hNwM into a struct of face, height and width. In the other direction, condense in the button bar glues "t'" + face + "'h" + height + "w" + w together inline, once per width it tries. That format belongs to the parser's grammar, so writing it next to the parser in the font module keeps one owner for it. The struct name FontSpec also collides in meaning with the context field fontspec, which holds the raw string. I'm renaming the struct to FontOptions and the context field to options throughout, including the selfont call sites and their log message.

With a formatter that takes the whole struct, condense can parse once and then decrement font->width in place. It still starts one below the current width and stops at 2, same as the old loop. The result only matters if set_font accepts it and the word fits, and the caller restores ctx.font.options afterwards. The formatter emits height and width as given, so -1 values would come out literally. condense already rejects height < 1 and width < 2 before formatting, though. The test should pin down that {"Arial", 11, 6} formats as t'Arial'h11w6, the same string the parse test reads.